When a Tolvar call's HTTP transfer runs out of memory before reaching the transport, or while its outcome is being kept, the client reports a generic requestFailed error. It should instead fail with the same "out of memory" error it already gives when memory runs out on the way back. Then callers see one consistent outcome for memory exhaustion.

Right now `interpret` turns any `result.error` into `makeTwirpError(method, TwirpReason::requestFailed, ...)` carrying the error's localized description. A transfer the transport could not be handed because of std::bad_alloc, or one whose completion could not take its outcome, therefore looks like an ordinary request failure. That holds even though `TolvarClient::outOfMemoryError` already exists for the decode side. The HTTP layer now marks those cases as an `unknown` error whose detail begins with the out-of-memory text. It also offers `isOutOfMemory`, which checks the underlying error, or the error's own description when memory did not even allow an underlying error. So I include HTTPError.h and test for that first, before falling back to requestFailed.

I deliberately reuse `outOfMemoryError` rather than building another Twirp error. That way both directions produce the identical unknownReason "out of memory". The header comment on that function and the outcome table need to say "there or back". A test should cover a transport that throws bad_alloc and check that the call completes with unknownReason "out of memory". It should also confirm that other transfer errors still map to requestFailed with their description.